FamilyWindow has methods for looking up controls by their script name, reading their text, and reaching its tools and curve sound. Tests call these methods directly, so the window class cannot be slimmed down without breaking them. The tests should reach controls and their text through standalone helpers instead, and keep checking exactly what they check now.

This test opens a family window and loops over pairs of inputs. For each pair it writes into Text1, Tx1 and Ty2 through FamilyWindow::setControlText(w->control(...)), then clicks redraw, cay and cax. It then reads Ty1 and Tx2 with w->text(...) and asserts that neither result contains "inf" or "nan". The lookups go through member functions on FamilyWindow, and that is what ties the tests to the window's surface. The other test files are moving to free functions namedControl and namedText from driver/named.h, and to toolOf<...> and curveSound(*w) for tools and sound.

Here I include driver/named.h. I replace w->control(name) with namedControl(w.get(), name) and w->text(name) with namedText(w.get(), name). The get() is needed because this test holds the window in an owning pointer, while the others hold a raw FamilyWindow*. setControlText stays a static member. Nothing the test asserts changes, so the test should still pass as it did. I still need to check that namedControl returns the same widget w->control did for indexed and plain names, including null when a name is missing.